The full profile looks paragraphs up in a `DocInfo` struct that belongs to the HWP binary reader. The HWPX converter and the paragraph numbering are tied to that same type, with its HWP-specific field names. I want the look-up data held in a format-neutral model of the document's definitions that both readers fill in and the walk consumes. That way new kinds of definition can be added in one place for both formats.

Right now the HWP converter's `read_doc_info` reads the "/DocInfo" stream and returns a `DocInfo`, or an empty one when the stream can't be read. `WalkContext` keeps it as `doc_info`, and the picture store takes `doc_info.bin_items`. The type lives in the HWP reader's header, but the HWPX path and `ParagraphNumbering` depend on it too. That coupling is backwards. So I'm moving to `Definitions` from a model header, with neutral field names such as `binary_items`, `paragraph_shapes` and `styles`. The HWPX header reader will also return one directly from the bytes.

In this file I'll rename the helper to `read_definitions` and make it return `Definitions`. `parse_doc_info` keeps its name and now yields `Definitions`. The fallback stays an empty value, so an unreadable stream still converts without numbers or bullets. I'll also read `context->definitions.binary_items` for pictures. I still need to check the other users of `WalkContext` and the renamed fields across the project. Tests should confirm that numbering counters work on `Definitions` and that a missing "/DocInfo" still converts.